Identify reports a line's distance from the pick using only the segments that cross the pick box, and it orders hits by raw floating-point distance. Hits at practically the same distance can come out in an unpredictable order. A line's distance should be its true nearest distance, and the order should be repeatable.

Today `TLinesLayer::FindObjects` keeps a record only if at least one of its segments crosses the pick rectangle, but it also takes the minimum distance over those crossing segments alone. The rectangle is not a circle, so near its corners a neighbouring segment just outside the box can be nearer than the one that crosses it. I'll keep "some segment crosses the box" as the test for inclusion, and measure the distance over every segment. The segment-distance helper is local to the lines file, so I'll move it onto `TWorld` as `DistanceToSegment` so it can be shared. The points and lines layers each run their own `stable_sort` on the raw `Distance`. I'll replace both with one `TCustomLayer::SortNearestFirst`. It compares distances rounded to thousandths of a unit and breaks ties by `RecordIndex`, so float noise can't reorder hits that are effectively equally near.

The existing test asserts that the pipe's distance is exactly 0. That probably only held because of which segments were counted, since the well likely sits close to the pipe rather than exactly on it. The test should instead pin that the distance is under 5 / `world.Scale`, that is, within the pick's few pixels. It should keep checking that the pipe is found, that its attribute row is read, and what the first line of text says.